The codebase still carries the Delphi-style "T" prefix on its types: TAirStateRec, TPsyPoint, TAirconItem, TSpecification, TUnitsType and others. That clashes with ordinary C++ naming and makes the code harder to read and search. The types should lose the prefix everywhere they are declared and used, tests included, and behaviour should not change at all.

The record type TAirStateRec runs through the psychrometric API: SetState, AirState, SolvePair, ApparatusDewPoint, ClimateHours::HoursBeyond, the row helpers in the air-state grid, and the fuzz target. It is also the sibling of TPsyPoint, TAirconItem, TSpecification, TAirStateBox and the units and format enums. Renaming only some of these would leave a mix of styles. So I drop the prefix across the whole project in one pass. I do not add aliases for the old names. A leftover T-name then fails to compile instead of lingering unnoticed. A project-wide search for the old names still has to confirm that nothing remains.

In this test file the change is just three local declarations: frost, at01 and design. They become AirStateRec and go to SetState and HoursBeyond as before. The expectations stay unchanged. These are the ratio near 1.10 for the -10 °C dew point over water, the exact match at 0.1 °C, the exp(-0.1 · 0.0724) ratio, and the count of hours beyond the design state. If they still pass after the rename, that shows the rename changed no behaviour.